Today the converter always asks the user for a destination folder through a dialog. It also always reads the store from its default location. It cannot be scripted, a long export cannot be stopped cleanly, and progress is not shown. The wanted behaviour is this. A store path and an output folder can be given on the command line, and the export then runs without any dialog. Ctrl+C stops the export cleanly and reports how far it got. When stopped, the program exits with code 130.

Right now Event_Open opens PastelloDB at its default location. It asks for a destination, calls db.ExportTo, shows a MsgBox if that fails, and quits with 0. The command line has no effect on any of this. I'll give Window1 a public CommandLine Options field that the launcher fills in. When Options.output is set, Event_Open hands the whole job to ExportWithoutAsking and returns, so no dialog appears. That flow creates the folder, reports failures on stderr with exit code 1, and prints a summary unless quiet is set. When Options.store is set, the interactive path also reads that store through SetStorePath.

In the interactive path, ExportTo is replaced by WatchedExport. That wrapper attaches an ExportObserver, shows progress, and turns Ctrl+C into a request to stop. A stop does not count as a failure. I write StoppedMessage to stderr and quit with kStoppedExitCode (130) rather than showing the "Export failed" box. Tests should pin that the observer stops the walk after the requested clipping, with "Export stopped". They should also check the progress counts, including orphan clippings and clippings whose project is missing.